The level editor keeps two copies of the level being edited. The screen holds the platforms in its shapes and the file name in its own string, and the document only sees them when the screen passes them in on each call. The two can drift apart: a recovery copy, an "is it pending" check or a modified test can work from a level or name other than the one shown. The document should own the current level and its file name, and the screen should only show them and turn the author's actions into document operations.

Today the document keeps the history, the saved mark and the recovery copy, but not the level being edited. Each question about the current state gets its answer from the caller. `commit(now, run)` records a step it is handed. `pending(now)` compares a level it is given with the history's current one. `standing(name)`, `keepRecovery(name)`, `keepOrDropRecovery(name)` and `keepForNextRun(name)` all take the file name as an argument. The screen builds these arguments from its shapes (`currentStep()`, `currentLevel()`) and from its `nomfichier` string. So the truth lives in widgets, and every call site has to rebuild it correctly. `travel` returns the undone or redone step, and the screen then has to repaint from it.

I am giving the document a current step (`step_`) that holds the level and the name, with `replace` to set it. The parameterless `commit(run)`, `opened()`, `pending()`, `standing()` and the recovery functions read from it. I keep overloads that take a step (`start(now)`, `commit(now, run)`, `opened(now)`), which call `replace` and then the plain version, so the randomized history test and any tool that drives the document directly still work. `travel` now stores the step it moves to in `step_`, so the document's level follows undo and redo. `standing()` still prefers an unrecorded level if there is one, but it now pairs it with `step_.name` and no longer with a name passed in.

The other option is to keep the screen as owner and have it push every change. That keeps two copies alive, which is the actual bug. Instead I am moving the platform-to-rectangle mapping to free functions next to the document. `platformOf` reads `left`, `top`, `width` and `height` for platform k. `withPlatform` writes geometry at 4k in the order top, left, height, width. `withinLimits` applies `limited` to every platform, and `limited` probably already exists on the screen side, which needs a check. The swapped field order is the easy thing to get wrong. The old `newLevel` wrote r[1], r[0], r[3], r[2], so passing kStart rows as left, top, width, height through `withPlatform` has to reproduce exactly that.

On the screen, `doc_` has to be constructed before `nomfichier` becomes a reference to `doc_.name()`, so member order matters. The timer renames the document when the hidden text box differs from it. A test should check that storing the shown platforms into the document's level changes nothing, that `Text1` matches `nomfichier`, and that the history fuzz still holds when it uses `replace` followed by `passedLimits()`.